Opening a large scanned JPEG in the map view is slow and looks poor. Today a big JPEG first shows a blurry, reduced picture and then blocks the eye until the whole file has been read a second time. At low zooms, thin lines in the scan break up into dots. We want the scan to appear quickly at full resolution, filling in as it decodes. It should stay in register with the records. Zoomed-out views should keep fine lines intact. Benchmarks should be able to measure when the first picture actually fills the viewport.

Right now openImage splits JPEGs at kBackgroundReadPixels. Below that size it reads synchronously with ReadImage. At or above it, it calls ReadReduced with kPreviewDenominator 8, displays that reduced QImage, and starts a worker that runs ReadImage over the whole stream again. When the worker is done, finishFullRead swaps in the full image. So the compressed data is decoded twice, and the first thing the user sees is a 1/8 picture scaled up. paintEvent draws shown_ with SmoothPixmapTransform straight into the zoomed rectangle. At zooms well below 1, that samples the full image, and one-pixel lines become dotted.

I'll move the view onto a ScanPicture held in a shared_ptr, in place of the bare QImage in Shown. That picture publishes rows as a libjpeg-turbo pass writes them, and it can hold box-filtered half-size levels. For JPEGs, openJpeg calls StartJpegScan. A small file is decoded on the spot. A large one is decoded in the worker, and a batch of rows posts rowsArrived, which repaints only the band between paintedRows_ and the new readyRows(0). The atomic rowsPosted_ stops the event queue from filling up when the decoder outruns the GUI. When libjpeg-turbo can't produce RGB (CMYK), StartJpegScan sets useQtReader. I keep the old reduced-then-full path for that case, and the plain ReadImage path for non-JPEGs, now wrapped with ScanPicture::Wrap. One other route would be to speed up the reduced preview, but that still pays for two passes. Rows arriving in order is both cheaper and sharper.

Levels start at kLevelPixels, which is smaller than the background threshold, because dotted lines appear on moderate scans too. A helper thread runs buildBehind. During a decode it also faults pages in ahead of the decoder, and when it finishes it queues a repaint guarded by generation_. paintPicture starts with the coarsest level whose pixels are no larger than a screen pixel, using LevelFor. It then falls back level by level to finer ones, so that whatever rows exist are painted. The held picture can be a reduced one, so I compute its surface pixels per pixel from picture_->size() and not from fullSize_.

The thread handling needs care. stopHelper cancels only if the levels are unfinished, then joins. The destructor cancels picture_ and previous_.picture before joining both threads, so that neither blocks. On a failed full read, previous_ comes back, and its levels may have been cut short when I stopped the helper, so buildLevels runs again. In finishFullRead, the scan path delivers the same picture it already shows, so I only rebuild levels when the picture is a new one. image() still returns picture_->full(), so export and printing keep working, but during a load it may be incomplete and not just reduced. The header comment needs to say this. I also add a firstPictureShown signal. It is emitted from paintEvent once FillsViewport finds enough rows for the visible height, or once the decode has finished.

Elsewhere, the header gains the new members and signal. The benchmark should time the first picture from firstPictureShown and wait for levels before it measures zoom steps or memory. Since the decoder now touches pages as it goes, AllocateLarge should stop hinting huge pages.

For tests, the existing large-JPEG case should no longer expect a narrower image(). It should check that the view is laid out at full size while loading, and that imageReady arrives ok with loading cleared afterwards.